Files we save can contain control characters that XML 1.0 does not allow. Examples are a stray backspace or escape pasted into a field, or one copied over from another program's document. Other programs then refuse to read the file. Every XML file we write should leave those characters out and keep the rest of the text as it was.

Today our writers disagree. setText in the history writer strips only NUL, on the assumption that everything else can be kept. appendEscaped in the form/collection writer sends every control character except NUL out as a numeric character reference. XML 1.0 forbids C0 characters other than TAB, LF and CR even as references, so we produce files other readers reject. I'll put one rule beside the element-reading helpers in this header, xmlWritableText, and have both writers call it. The rule drops C0 below space except TAB, LF and CR, and returns the string untouched, with no copy, when nothing needs dropping. Once that runs, appendEscaped's default branch only ever sees a carriage return, which it still writes as a reference so it survives the read.

Documents written by another program can hold references that pugi accepts when it parses them. So serialise also needs format_skip_control_chars, and the history format comment should mention the exception. Tests should check that TAB, LF and CR round-trip and that NUL, 0x01 and 0x1B disappear, in both new entries and re-saved foreign text.